The small Qt helpers for list boxes, selectors and string conversion (ListAppend, ListEntry, SelectorText, ToQString and the like) are used unqualified all over the form code, tests and benchmarks. That works only because the names are made visible outside their namespace, so they crowd every file that includes them and can clash with other names. Every caller should name them as vemo::ui members, with no change in behaviour.

Today, code outside vemo::ui calls ListClear, ListAppend, ListDeleteRows, ListSelectedRows, ListEntry, SelectorText, SelectorItemIndex, ToQString, FromQString and UiLocaleFor with no qualifier. The TfrmVemo handlers, the list-box tests and the benchmark are not inside vemo::ui. The arguments are Qt pointers and std types, so argument-dependent lookup cannot find these helpers. Those calls probably compile only because something makes the helpers visible globally, likely a using-directive or re-export in a header. That exposure is what I want to remove, so every call site has to be qualified first, or the build breaks.

In this file, AddSelectedToRoute and RemoveSelectedFromRoute already sit inside namespace vemo::ui, so plain lookup would still find the helpers here. I qualify them anyway so the whole project uses one spelling and a search for vemo::ui:: finds every use. RunningTotalStep is not part of this helper set, so I leave it alone. Where qualification makes lines longer, as in the Austrian and German handlers, I only rewrap them. Other call sites that are not in front of me still need a look. The compiler will list them once the global exposure is gone. There is no behaviour to test beyond what exists now: the ListBoxTest cases for byte round-tripping, DeleteRows handling and selection signals, plus the benchmarks, should build and pass unchanged with qualified names.